When a verify fails on the MASTER socket, the operator today learns only that it failed. Nothing says how the chip actually differs from the file. After the run, we want a diagnosis of the mismatch for the failed chunk, so the operator can tell a bad chip from a bad file or a bad socket.

RunContext holds the state of the active run. That includes workingRange, the flash addresses of the step under way, but nothing about which verify chunk failed or what the file holds there. Reading the chip back has to wait until the run's exchanges are over, because endRun is where the link is left after reportFailure and exitDownload. So the verify check has to leave something behind for endRun. I'll add a small struct with the chunk's start address and a copy of the file's bytes for it, and keep it as an optional in RunContext. That way "no miss" is the default and needs no separate flag.

Only the first MASTER miss should be kept, per the comment. I need to check that the setter doesn't overwrite it on later chunks. As written it assigns on every MASTER failure, which probably needs a guard.

I'm copying the bytes into a QByteArray rather than keeping a pointer, because the chunk buffer won't outlive the step.

A test should pin down several things. A MASTER verify failure names the chunk in its line, the log and the record. A PACK-socket failure does not trigger a diagnosis.